The serial-number text, the MAC-address text and the analog/digital/unknown classification of the software version are each built by hand in several places: the visit code, the GUI's mirrored serial, and the command-line `info` command. These copies can drift apart, so the same instrument could be described differently depending on where you look. Every place should use one shared definition of each.

Right now takeIdentity patches the serial template "0000000000000-123202G60000" one character at a time with PatchSerialChar, and the MAC template "00-00-00-00-00-00" one byte at a time with PatchMacByte. It also has a local kindOf that maps 10000–19999 to "analog", 20000–29999 to "digital" and everything else to "unknown". The cmdInfo code has its own identical kindText and its own MAC loop. mirroredSerial repeats the serial loop. A SerialNumberText template already exists, but it sits in a header that pulls in program-level things like LinkResultText. I am moving it next to PatchSerialChar and PatchMacByte, and adding a MAC equivalent and an out-of-line InstrumentKindText beside them. That header then includes devicemodel.h, probably for SerialNumberChars and MacBytes. A template keeps it working with the plain gsrt_SysInf.slot array.

mirroredSerial keeps its own rule: it returns an empty string while every serial register is zero. I check that with std::any_of before building the text, so the empty-before-read behaviour stays. The MAC helper casts to quint32, which matches PatchMacByte's parameter. Tests should pin down the kind boundaries at 9999, 10000, 19999, 20000, 29999 and 30000. They should also check that the serial and MAC strings come out the same as from the old loops, including when all registers are zero.